The undo/redo benchmark only builds one kind of scheme: the dense strip of unattached ends. That is the worst case, not what a drawn model looks like. It also reports only the time of a whole round, so the cost of a single undo or redo step cannot be read off or compared across scheme sizes. Each step re-attaches the connections of the whole scheme, so rounds at 10,000 components get long.

I want undo/redo measured on both the dense strip and the grid-like drawn scheme the other benchmarks use, at 1,000 and 10,000 components. The result should report time per step.

Today BM_UndoRedo fills the model with this file's own Fill. It makes 500 selections and then, in each timed round, undoes 1,000 times and redoes 1,000 times. The step counts do not match the selections, so a round probably includes steps with nothing left to undo. The result is a time per round, not per step. Every step re-attaches the connections of the whole scheme twice, so a step costs in proportion to the scheme size. That makes 1,000 steps each way at 10,000 components slow, and it says little about one step.

I move the body into a shared UndoRedo helper that takes an already-filled model. It makes 100 selections and times 100 undos and 100 redos. The scheme therefore ends each round as it began. I add a "per step" counter of 200 with kIsIterationInvariantRate | kInvert, so the benchmark reports seconds per step directly. I don't just divide by hand later. Two thin benchmarks feed the helper: BM_UndoRedoDense uses the local Fill and BM_UndoRedoGrid uses the grid filler. Both keep Arg(1000) and Arg(10000) in milliseconds. The selection index i * 7 % Count() stays within the model for both sizes.

Including the grid header here would collide with the local Fill, since that header also has a Fill. So I rename the header's function to FillGrid. I then update every benchmark that used it: the visible-view paint, UpdateConnections, DrawVisibleView, GetXY and the state-variable drag. A plain rename is simpler than a namespace or wrapper, and the new name says which scheme it builds. The comment over the helper should state which case is the worst case and which is the realistic one. A benchmark pins nothing down. What matters is that both variants build, run, and leave the model unchanged after each round.